The pay-password sheet lets the member close it after the sixth digit is typed. By then the withdrawal is already going out, so tapping ✕, pressing Esc or tapping "forgot" hides the sheet and looks like a cancel while the money still leaves. The "forgot" path even opens the change-password screen on top of it. Closing the sheet should mean nothing is sent. Before the sixth digit, every way out should still cancel. Once all six digits are in, the sheet should ignore those exits and stay until the withdrawal finishes and it closes on its own.

In PayPasswordSheet::typeDigit, reaching kDigits sets m_finished and hands the digits to the owner's finish handler. The withdrawal screen then sends the request a little later. tapCancel and tapForgot only return early when m_closed is set, so they still work in that window. tapCancel hides the sheet and announces cancel. tapForgot goes through tapCancel and then announces forgot, and the owner responds by pushing Change_mima. Nothing tells the owner to drop a withdrawal it has already started, so the member sees the sheet go away, and maybe a password screen, while the withdrawal still lands. The balance then changes without warning.

I could try to let a late cancel abort the pending withdrawal on the owner's side. That means racing a request that may already be on the wire, and it moves the problem into every owner. The sheet already knows the moment it becomes committed: m_finished. So I'll make tapCancel and tapForgot also bail out when m_finished is set. I'll also disable m_close and m_forgot at that point so the buttons look as inert as they act. Esc probably reaches tapCancel, and then the same guard covers it. I need to check the key handling to be sure, because the test presses Esc directly on the sheet. The header comment describing the sheet's contract should say that after the sixth digit it takes no cancel, forgot or Esc, and that the owner closes it.

Edge cases: before the sixth digit, all three exits must still cancel, and forgot must still open Change_mima. deleteBackward after finishing is outside this change. The finish handler may hide and release the sheet. Disabling the buttons before the handler is taken out and called avoids touching the sheet after it may be gone.

The test should run each exit (cancel, escape, forgot) after five digits and after six. After five, the sheet is gone at once, no request reaches kWithdrawal, the balance and all_Money stay at 500.00, and only forgot leaves Change_mima on top. After six, the sheet is still topSheet right after the attempt and one withdrawal goes out. Then the "提现申请已提交" alert appears, the balance is refetched, and all_Money shows 400.00, matching the server. No Change_mima is pushed. In every case the sheet is closed by the end. Resetting the server balance and log and popping to root between cases keeps them independent.